Upload tests can only inject a failing file or folder sync by swapping a process-wide override, and the server reaches its sync calls through that same global. A test therefore changes behaviour for everything in the process, not just for the server under test. The server should get its system calls from whoever builds its state, so a test can hand a server calls whose syncs it swaps for the length of one case. The upload failure rows must still fail at the temporary-file flush and the staging-folder sync, with the same 500 replies and error records.

Today the failure-row test builds its sync faults with a local helper, failing_syncs. It wraps a file-sync and a directory-sync function in a platform::SyncCallsOverride from platform/durable.hpp and returns it as a shared_ptr<void>, so the row's keep value holds the override for one upload. The rows that should keep the system behaviour for the other half take it from platform::system_sync_calls(). That works only because durable writes read the sync calls from a global slot. Any other server, thread or test in the process sees the same fault while the override lives.

The server should instead get its calls when its state is built. Other fixtures now call make_server_state(dir, calls) and prepare_for_service(dir, calls), and the system set becomes platform::system_calls(), with syncs under .sync. I could keep a global override next to the new parameter, but then there would be two ways to inject, and the global one would still leak across tests. Passing the calls in is the point, so this file stops including platform/durable.hpp and drops failing_syncs.

There is a catch. The shared ServerTest fixture builds state_ once for each row, before that row's fault is put in place, yet each row wants different syncs. So the calls the server holds cannot be a fixed copy of two functions. They have to forward to a slot the test can change while the server runs. The fixture gets a replaceable-syncs member, takes calls_ from it, and builds state_ from calls_. Declaration order matters here. The syncs holder comes first, then calls_, then state_, so the server is built on calls that already exist and is destroyed before the slot it forwards to.

The row type's fault function gains a third parameter, a reference to that holder. The two sync rows call replace with a pair: the failing file sync (EIO) plus the system directory sync, or the system file sync plus a failing directory sync (EIO). replace should hand back something that puts the system syncs back when it is released. The test already keeps the returned shared_ptr<void> until the row's upload is answered, so that keep-alive pattern stays as it is. Rows that break the folder layout or the database take the holder and ignore it, still returning nothing_to_keep().

The loop also runs each row with and without Expect: 100-continue, clearing the log and the staged file between runs. The replacement must therefore be undone after each run, or the next run would see failing syncs. Replacing from inside the test while the server thread reads the slot also needs to be race-free. That belongs to the holder, which I still need to check.

The tests should pin down what the rows already promise. A failing file sync gives a 500 with failure_500 and the single record "flush 临时文件失败: Input/output error (os error 5)". A failing directory sync gives "移动到暂存失败: Input/output error (os error 5)". After each case the server keeps serving. The ordering test in the set-names suite moves to syncs_.replace too, so syncs injected through the state still wrap every sync an upload makes.